The mixer does several things on purpose that look like mistakes: it wraps overflowing voice sums instead of clipping them, drops the overshoot when a loop restarts, plays one sample when a loop start lies at or past the end, and more. Today the comments describe these in passing or not at all, in a different style from file to file. A reader cannot tell a deliberate behaviour from a bug, so one could be "fixed" by mistake. I want every such behaviour in the mixer flagged the same way the rest of the player flags them, stated where the behaviour happens.

The mixing code already behaves as intended, and nothing here changes what it computes. MixColumn bounds the end with std::min of PlayEnd and SampleSize. It sets the position back to loopPos while keeping only the low 8 fraction bits, so the overshoot past the end is lost. It forces a run of 1 when the position is still at or past endPos after the restart. It masks the 24-bit position with 0xFFFFFF, so the byte part wraps at 16 bits. The combine routines add the voices' 16-bit products into an int16_t and let the result wrap. CombineStereo16Mixed halves with shifts, which round toward minus infinity. EightBitStereoLeftFirst returns true only for DeviceSoundBlasterPro when SbConfig.Dsp16Bit is set. Some of these carry a short note, some carry none, and the stereo-order rule is explained in the header rather than next to the code that applies it.

The problem is that a later reader has no signal that these are deliberate. A wrapping sum or a dropped overshoot looks like an oversight, and the obvious "fix" would change the sound. The rest of the player is being brought to one convention, with a leading "Quirk:" on every comment that describes deliberate behaviour that could look wrong. TakeSample, the loader's description repairs and the DSP routines all follow it. This file should match, so that a search for the marker finds every such behaviour.

I considered a separate document listing the behaviours. It would drift away from the code, and the code already has a natural place for each note. So each note stays at the line it explains. In MixColumn, the note on bounded offsets points to TakeSample, which now holds the full explanation of why descriptions are not trusted. The loop-start note splits off from the sentence about fetching without tests, because only the one-sample case is the quirk and the run itself is ordinary. The wrap note on the mask names Position as the reason for the 16-bit width. The rounding note now says "not to nearest" so the intent is plain. The combine wrap gets one shared note above CombineMono8, since it applies to every combine and a note on each loop would repeat itself.

The header comment for EightBitStereoLeftFirst shrinks to a pointer, and the rule moves into the function body. That keeps it beside the condition it describes, so a change to the device test is made in sight of the explanation. Other headers, Voice::SampleSize for one, are trimmed the same way and point to TakeSample.

Because only comments change, the built code should be identical, and existing tests should pass unchanged. If tests for these behaviours are missing, they are worth adding now, because the notes make claims a test can hold. The claims are that a four-voice sum past 16 bits wraps, that a negative odd value halves downward in the mixed stereo output, that a loop restart keeps the fraction and drops the overshoot, that a loop start at or past the end still sounds one sample, and that only the SB Pro with Dsp16Bit reports left-first.